The message list mixes engine lines, which start with a mark byte, and lines the game typed, all held in the game's code page. When these lines go to the log, they should come out as readable UTF-8 in every code page, including double-byte 932. The mark should always be written as itself, and never read as a letter of the page. Error messages that name file paths should also show those paths in the list's code page rather than as raw UTF-8.

The list stores lines as game-code-page bytes, and engine lines begin with 0xA6 as a mark. That byte is not neutral: in 874 it is a Thai letter, and in 932 it is a halfwidth katakana. A plain code-page conversion of the whole line would turn the mark into that letter. So lineinutf8 should treat a leading 0xA6 as the mark, write it as U+00A6, and convert only the rest through the current page. A line with no mark goes through whole, so "typed \xA6" in 932 yields the katakana. With 932 now reading lead and trail bytes as one character, a kanji pair like 8A BF must come out as one code point. The conversion therefore has to go through the page's character reader, not a per-byte table.

File errors are a separate case. An InOutError probably carries its path in UTF-8, straight from the filesystem, while a ConvertError already holds page text. errortext should convert the first into the game page and pass the second through unchanged. I'll pin that down in 1251 with a Cyrillic folder name. The test sets the page per case with setgamecodepage and restores defaultcodepage at the end, so later tests are not affected. It covers 1252, 874, and 932 with and without the mark.